The development chat server's demo game host only sets up its Ironvale game once. A client that joins the host's channel never sees a settings change arrive, so we cannot watch how the client handles incoming option updates. The host should change one setting now and then while someone is in his channel. Each change must keep the game valid, and what it sends must tell a joiner exactly what changed. Operators need to set the interval in the config file as `host_option_seconds` under a `[bots]` section. A bad value must be rejected with the line number.

Today `ConfigReader` knows the sections server, motd, accounts, nicks, bans, channel and version. `ServerConfig` has no field for a bot timer. I am adding a `hostOptionSeconds` field that defaults to 25 and a plain `[bots]` section. Its `host_option_seconds` key goes through the existing `number` helper with a range of 1 to 3600. That keeps the error messages in the same form as the other numeric keys. It also rules out zero, which would make the host change settings in a tight loop.

On the configuration side, the existing test that reads most sections gets one more section, `[bots]`, set to 2, and asserts that the value lands in `config.hostOptionSeconds`. The error-table test gets a case with the value 0. It should report "line 2: expected a number from 1", which pins the lower bound and shows that the line is named. I am not testing the upper bound here. The shared `number` helper probably already handles it the same way for other keys.

The bot's settings belong in a small `IronvaleOptions` type so they can be tested without a socket. It has to do two things. First, it renders the full option string the host sends: `PNAM` quoted, then `SIDE`, `COLR`, `UCNT`, `TLVL`, `CRED`, `BASE`, `CRAT`, `VRDT`, `ARTI`, `SCEN` and `TYPE`, in that order, each followed by exactly one space. I pin the whole string for one colour literally, because the client probably cares about both the order and the trailing space.

Second, a `changeOne(random)` call moves one setting to a different value and returns the items to send. The awkward case is the bases setting. The allowed unit count depends on it, so changing `BASE` alone could leave `UCNT` out of range. In that case the call returns two items, `UCNT` first and then `BASE`. That way a joiner applying items in order never holds an invalid pair. I want `TYPE` never to change, because the game type is fixed when the host creates the game.

The property test uses `fullItems`, `optionItem`, `HostSettings` and `hostProblems` from the `chatd::test` helpers that already validate host options. It runs 2000 rounds with a seeded `std::mt19937`, so the test is deterministic. It models a joiner that starts from the parsed full string and applies every returned item. After each round it checks several things. There are one or two items, and if two, they are `UCNT` then `BASE`. The last item really changes its value. The joiner's settings equal a fresh parse of `full()`, so no change is hidden or misreported. `hostProblems` finds nothing wrong with the joiner's settings. At the end every setting except `TYPE` has changed at least once, and `TYPE` never has. Comparing against `full()` rather than hand-written expected values keeps the test honest even if the ranges are adjusted later.

The bot itself still has to use the new field: it should fire every `hostOptionSeconds` only while its channel has another member, and send the items as one options message. Relaying those messages is the job of the game-channel options handling. I still need to look at how long lines and wrong targets are treated there, because the host's full string must fit within the client's line length.